After posting a bill, the editor always re-reads the header row from the file, even when the post has just written it. That extra read is redundant and could misreport or act on a state the write already checked. Only an unchanged header should be refreshed.

Right now doPost calls saveHeader and saveLine. If both succeed and the bill and lading are still open, it calls m_cur.lading.refreshRow(). A failed refresh is treated as deletion by another user: it shows the "was deleted by another user" error and calls closeDeletedBill. That is correct for a header left unchanged, because it is the only way a renumbering or deletion from elsewhere would show up. When the header was being edited, though, saveHeader's write has already been checked against the file, so reading it again adds nothing and could probably disagree with the result we just got.

I have to capture whether the header is being written before saveHeader runs. After the save, isEditing on m_cur.lading is probably no longer true. So I record headerWritten as lading open and isEditing(m_cur.lading), and skip the refresh when it is set. The line save still runs either way. Tests should cover both cases: an edited header posts without a second read, and an unchanged header that another user deleted is still closed with the error.